The darts answer checker keeps its own small type for a dart read from typed text. It carries the same two fields, multiplier and number, as the board segment type used by the throw table and the game. With two types for one idea, code that compares what a user typed with what the game threw has to convert between them, or the two quietly drift apart. I want the checker to read answers straight into the shared segment type, and its include paths to follow the move from shell/ to base/. Parsing and judging must not change.

Today checkdartsanswer fills a std::array of three AnswerDart values through readdart, sums multiplier times number, and keeps the last present dart for the finishing rule. The header for the checker declares AnswerDart with multiplier and number as qword. That is the same shape as Segment in core/throwtable.hpp. Since the adding-up hints read GameTurn darts, which are Segments, the checker's answers should probably be Segments too. That is the whole cause: a duplicate type, not a behaviour bug. So I drop AnswerDart from the checker's header, include core/throwtable.hpp here, and use Segment in readdart, ispresent and checkdartsanswer. I could instead keep AnswerDart as an alias of Segment. That would still leave two names for one thing, so I change the uses outright.

The subtle part is what "absent" means. The game array marks an absent dart as multiplier 1, number 0. The checker marks one as multiplier 0, number 0, which is what the value-initialised array gives, and ispresent tests for that. Once both use the same type, the two conventions sit side by side. So I add a comment at checkdartsanswer saying the slots start at 0, 0, which no board segment has, so a slot left unread stays absent. Anyone who later passes game darts into ispresent needs to know that an absent game dart would count as present there. I leave that as documentation and do not change the checker's rule.

Other files move in step. The qword header include becomes base/qword.hpp in the checker's header and in throwtable. GameTurn moves out of the game header into throwtable.hpp, and the comment about absent darts stays with GameArray. Here the console include becomes base/console.hpp. I also regroup the dartwords table by hand, each word followed by the letter that stands for it, and guard it with clang-format off and on so the layout survives formatting. The order of the rules is unchanged, and order matters because the first match wins. I update the comment to say so.

Tests should pin the behaviour that must not move. "bull" and "b" give 1 × 50, and "outerbull" and "o" give 1 × 25. "d20" reads as 2 × 20, and "t" and "triple" both give a multiplier of 3. A bare number reads as a single. Empty text leaves all three slots absent. Text after a third dart is ignored. The last dart typed, not the last slot, decides the finishing rule.